Two partial daemon-settings changes that come in over the user bus at nearly the same time can lose an update. If one SetDaemonSettings call is still being saved when another arrives, the second can be built from the settings as they were before the first call. It then writes over what the first changed, both in the saved file and in the live settings. Each partial change should be merged onto the settings as they actually are, so neither change is dropped. A request body that does not decode must change and save nothing.

The bus facade takes SetDaemonSettings as a JSON text. The daemon now merges what it receives onto its own settings. The client side already sends every member, so switches turned off and emptied texts replace the daemon's values rather than being skipped. On the facade side, vendaro has ChangeDaemonSettings, which runs a change function on the live settings under the change lock. The validator now receives both the current and the next settings. A bus handler that reads the live settings outside that lock, decodes onto that copy and then saves races any change already in flight. Whichever save lands last wins, and the earlier partial change disappears.

I want the bus member to do its merge inside ChangeDaemonSettings. It should decode the JSON body onto the settings it is handed there, not onto a snapshot taken earlier. The merge itself does not need to change, only where its base comes from. I could serialise the bus calls with a lock of their own in the adapter. That would not cover changes arriving through other paths, such as AcceptNixLicense, and it would duplicate the lock the service already holds. A decode failure has to return an error from the change function, so nothing is saved and the live settings stay as they were. Its message should carry "unmarshal daemon settings: ".

What the user server test has to pin down is the interleaving. It builds a real facade with NewVendaro over a FakeSettingsStore and exports FacadeMembers with a hook that counts arrivals at a changing member. The first call sets only updates.auto and is held inside its save by a gate. Once the second call, which sets os.auto and backend.nix.allow_unfree, has reached its member, the test lets the first save go.

After both calls return, the live settings must hold all three flags. There must be exactly two saves, and the second saved record must still have updates.auto as well as os.auto, so the file keeps the first change too. A body of "{" must come back as an error with the unmarshal prefix, and the save count must stay at two.

One edge I need to watch: the arrivals gate is opened before the test starts, so it only counts calls and never blocks them. Only first_save blocks, and only on the first save. If the member merged outside the lock, the second call would save its stale copy after the first and lose updates.auto. The test fails in that case rather than hanging. The test file needs thread and facade_members.hpp includes. Someone should check that FakeSettingsStore's OnSave runs inside the locked save, so the gate really holds the lock.